The painted backdrops behind the boards and screens look flat and digital up close. Hill slopes are plain gradient fills, pine trees are three smooth stacked triangles on a tall trunk, the meadow in front is a bare colour field, and waterfalls are a single gradient band with spray. The art is meant to feel hand-painted. Wanted: hills with visible brushwork, pines with ragged, clearly lit boughs sitting on a short trunk, grass strokes across the near meadow, and streaks of falling water. Output must stay deterministic for a given scene seed, because every image is generated from it.

Hill currently fills the area under the Ridge curve with a vertical gradient and then adds a rim light along the crest in steps of 4 pixels. Nothing breaks up the slope between the crest and the bottom of the picture. I want to add soft elliptical dabs in slightly lighter and darker tints of the hill colour, placed with Hash01 so each seed always gives the same picture. A dab should sit below the ridge at that x, so I compute Ridge at the chosen x, start 6 pixels under it, and spread downward by at most 120 pixels, or less where the hill is shallower, using min(120.0, h - top). I draw a unit circle under a non-uniform cairo_scale inside save and restore. That makes a wide, flat ellipse, and the restore keeps the scale out of the fill state. Alpha stays low, at 0.18, so the dabs read as texture. The dabs go before the rim light so the crest highlight stays on top.

RoundTree draws pines as three triangles on the same trunk it uses for round trees, 0.55 of the size tall. The bough triangles start at 0.35, so the trunk shows through between them as a long stick. I will make the pine trunk 0.3 tall and keep 0.55 for the other style, then draw four tiers that start lower and step up by 0.2. Each tier gets curved shoulders and a zig-zag lower edge: nine points running from j = 4 down to −4, with alternate points raised by a small fraction of the size. The fill gradient gets a sharp change around the middle, lighter on the left and darker on the right, so the tree looks lit from the side the hill rim light already assumes. Negative j with the % operator gives 0 or −1 in C++. Both of those test correctly as "odd or not" inside the ternary, so the pattern stays symmetric.

In PaintScene I add grass strokes after the near Hill call. They reuse the same ridge arguments (hz + h * 0.25, h * 0.09, 1.6, seed + 3), so every stroke starts at least 4 pixels below the crest it belongs to. If these arguments fall out of step with the Hill call, strokes will float above the hill. I duplicate them for now, but that pairing is the fragile spot. A pow(·, 0.7) on the depth parameter pushes more strokes toward the front. Length and line width grow with depth to fake perspective. The lean is biased to one side. Colours mix between nearHills, grassLight and a darker shade. I set a round line cap for the strokes and put the cap back to butt afterwards, because later drawing, such as the river, probably expects the default cap. The 2200 strokes cost some time, but these images are baked once.

For the waterfall I add six thin vertical strokes across the fall's width, between the gradient and the spray. They alternate white and slightly darker water, and their tops are staggered. I set line width 1 explicitly rather than relying on whatever width came before.

Hash01 channels 30–34 and 40–43 must not collide with channels already used in the same functions. That still needs a quick check.

Since the other screens now also use lighter grain, the result should be checked visually. For a test, I would render the same scene twice and require identical pixels. I would also check that no grass stroke starts above the near ridge, and that the pine trunk top lies under the lowest bough tier.